Scripts can get rows of the app-level and experience tables by their base table-entry class and cast them to the concrete row types. Those casts are not checked for liveness today, so a script can keep using a row after it is deleted. They should be checked the way score items and rank records are.

Today the script pointer registry tracks a fixed set of classes: game objects, players, match instances, score items, rank records and a few others. ClassObjectLive consults its list of checked class names, and KeptName keeps the registry's own copies of those names. The app-level and experience rows are handed to scripts by their TUtTableEntry base. Nothing enters them in the registry, so a script that casts one to AppLevelEntry or ExpEntry holds a pointer with no check behind it. I am declaring two new class-name constants next to the others, "AppLevelEntry" and "ExpEntry", and adding both to the checked list and the kept-name list.

Each row's constructor calls Enter and its destructor calls Leave. I use the static_cast to TUtTableEntry because that base address is the one scripts hold. If I entered the derived this pointer and the base sat at a nonzero offset, the lookups would miss. A test should make a row, confirm it reads as live under its class name, then delete it and confirm it no longer does. Copies made by the tables probably need a look, because an implicit copy constructor would skip Enter.